With a dark palette, the help window's headings are hard to read. The h1 and h2 headings always use a fixed dark green, and on a dark base colour that nearly vanishes. Headings should stay dark green on light palettes but switch to a colour that still reads on dark ones, so help is usable in both light and dark appearance. A regression test should guard this alongside the existing palette checks for dialogs and icons.

HelpBrowser's constructor installs a constant default style sheet that hard-codes #1a4d1a for h1 and h2, whatever the palette. On a dark Base colour that green falls well below readable contrast. I will build the style sheet from the widget's palette. The rule: keep the dark green when its contrastRatio against QPalette::Base meets kReadableContrast, otherwise use a light green. I prefer this over swapping in palette().text() because it keeps the help's green identity, and the contrast helpers already exist in the look module. The pre block keeps its own black background with green text, so it does not depend on the palette and stays as it is. The sheet is built with QString::arg, so the conversion helper from latin1.h is probably no longer needed. One caveat: the sheet is computed once, at construction. A palette change after that will not recolour an open browser, and that is probably worth a later look.

For the test, I am extending the existing light/dark palette test, which I will rename to mention help. It creates a HelpBrowser under each palette, sets a simple h1, and grabs the viewport. It then checks that the strongest contrast against Base reaches kReadableContrast.